The benchmark's --variants mode shows each output variant's speed-up from one worker to every core, and compares it with plain Qt on as many threads. When the speed-up falls well short of the core count, nothing tells us whether the batch code is to blame or the machine is. On a virtual machine, cores, memory bandwidth and disk slow each other down even when nothing in the program is shared. I want each variant also measured as one single-worker process per core, each working on its own share of the input files. The table should show that ceiling and what fraction of it the real batch reaches.

Today Measure syncs the disk, starts one child copy of the benchmark with --child, mode, input, output and a job count, waits for it, and parses six numbers from its standard output into a Figure. Variants builds a config for every mode at 1 and at cores jobs, runs each config repeat times, and prints ratios: against plain Qt on one and on all threads, the speed-up f1.wall / fn.wall, the cpu ratio, and plain Qt's own speed-up. None of those figures says how much parallel speed the hardware can give at all. A speed-up of, say, well under the core count might be lock contention in the batch, or it might be the VM sharing a memory bus and a disk.

The cleanest ceiling is to run the same work as independent processes that share nothing but the machine. The child mode already exists and takes a job count, so the plan is to split Measure into StartChild, which only sets up and starts the QProcess, and ChildFigure, which waits and parses. Measure keeps its sync and becomes the two calls in sequence. MeasureApart then starts one child per part, all before waiting on any, and collects them. The runs overlap, so combining their Figures needs care. Written files, megapixels, cpu and bytes add up. Wall is the maximum, because the set is done when the slowest child is. Peak memory is the maximum per process, not a sum, since the column means per-process peak. Children get output directories suffixed -partK so they don't overwrite each other.

For the input shares I want hard links rather than copies, so setup is fast and uses no space. Parts lists the folder's files by name and deals them round-robin into n folders named in-partKofN. If link() fails, for example across filesystems, it falls back to QFile::copy. An existing link is skipped, so reruns reuse the folders. Round-robin by name keeps the parts within one file of each other. With fewer files than cores some parts are empty. That child still runs and reports zero work, which is harmless for the sums.

In Variants I encode the apart run as jobs 0 in Config, which keeps the find lambda unchanged. The plain-* modes are the Qt baselines; their ceiling isn't needed, so jobs 0 is only added for modes not starting with "plain". That also saves a lot of run time. The rounds loop dispatches on jobs > 0 to either Measure or MeasureApart. The table gains two columns. "ceiling" is f1.wall / apart.wall, the speed-up the machine allows. "of it" is apart.wall / fn.wall, the fraction of that ceiling the batch with a worker per core reaches. The header sentence explains both, and the file's top comment gets a line about the new measurement. I need <memory> for unique_ptr, because QProcess is not movable and must sit behind a pointer in the vector.

The Best path selects by the smallest wall, and that works unchanged for the combined figure since wall is the maximum. The apart runs use the same sync-first discipline as Measure.

To check it, I run --variants on a small folder. I confirm the part folders hold every file exactly once and the apart run's written count matches the single-run count. I confirm "of it" times "ceiling" equals the existing speed-up column, and that no plain row asks for a jobs 0 figure it never measured.